A flight-phase module can be handed a phase of a type it does not fly, or can ask for an aerodynamic table that its run never loaded. Today such calls have no plain message of their own. Both are faults of the calling program, not of the mission, and they should be reported as such.

This file holds the engine's message texts as inline constexpr string_views. Next to it they sit beside kMsgStateNotFinite and kMsgBadTimeStep, which blame the mission's numbers. Across the project, functions that used to return a bool and fill a problem string now return a Result built with Fail and an ErrorCode. The phase code probably moves the same way, so its refusals need texts. Two of those refusals do not come from the mission: a module asked to fly a phase of another type, and a lookup of an aerodynamic table that the run's environment does not hold. I am giving each one a fixed text here, with a comment that these are faults of the calling program, so nobody rewords them as advice about time steps. The texts end in a line feed, as the neighbouring ones do.

The callers still need a look. They should fail with these texts and should probably not use the same code as bad mission input. A test should check that a module given a foreign phase returns exactly kMsgNotAPhaseOfTheModule. A second test should check that an unknown table name returns kMsgAeroTableNotLoaded.